Saving the options at the end of a run can stall because the keyring is asked then, perhaps with an unlock prompt after the user has gone. The end of a run should never wait on the keyring, and the user should hear how a password was kept.

Today `keep()` writes the password to the keyring whenever `m_keyring.available()` is true. It returns `Remove` on success and falls back to the secret box otherwise. That means the keyring is asked at close, which can block with nobody there to answer. I could bound the call with a timeout or a thread, but a half-finished keyring write at exit is worse than none. Instead I move the keyring write to the moment the user finishes with a changed password, in a new `hand()`. At close, `keep()` uses only the secret box.

To do this, the vault tracks what the keyring holds in `m_inKeyring` and `m_held`. `open()` sets both, and a keyring that answers with nothing still counts as holding the empty password. `hand()` skips an unchanged password and also skips when no keyring is available. On a refusal it leaves everything as is, so the box seals the password later. `keep()` returns `Remove` only when the keyring holds exactly this password, and otherwise seals. An unreadable, unchanged password still gives `Leave`. `Kept` gains a `notice` that passes on what sealing reports. The store needs `handPassword()` and `notice()` to go with this. Tests should pin that `keep()` never writes to the keyring, that a handed password gives `Remove`, and that an unhanded change gives `Store`.